In the Reshape window, the status bar and the Expand/Collapse button on the tree panel do not always match the layout after a delete, a paste, or File > New. After a remove, the status should show the fields of the field that is now selected. After a paste as a child, it should show the pasted field. After a new, empty layout, the status and storage text should be cleared and the button should no longer offer Collapse. Stale status or button state misleads the user.

The test scenario starts from the standard layout. Deleting "10 A1." leaves A2 selected, and the status should then read "Fields 6 To 10". Copying A2 and pasting it under "05 B." makes it a deeper-level child. The paste should replace a "Done" message I set by hand with the pasted field's "Fields 6 To 10". These are the points where the status probably falls behind today. The likely cause is that the status only refreshes on a selection change, and remove or paste can move the current node without passing through the usual path. I would rather have the status follow whatever node the view ends up on after a structural change than patch each command to set text itself.

For the Expand/Collapse button, one click after the paste should make it offer Collapse, which the test asserts first. Then, when File > New is answered No at the save prompt, the tree is empty and the button must stop offering Collapse. The status text and the storage text in the status bar must both be empty, so the test checks status() joined with window->stb()->storage() against an empty string. Edge case: an empty tree offers nothing, as the existing test for the top level already expects.

The buttons pointer is only read, so I'm making it const TreeButtons* in the older test as well, for consistency. The new test pins down the exact status strings after remove and paste, the button state before and after New, and the cleared status bar.